When the source is an image file that the system already holds in memory, the read-ahead reader still starts its own thread and copies every chunk into its buffers. That costs a thread, buffer memory and a copy per chunk, and buys nothing, because the system's own read-ahead of the file already keeps the disk busy. Such a source should be read in place: each chunk points straight into the file's memory, and only the parts that are not in memory are read, on the caller's thread. Callers must see exactly the same chunks, errors and skip behaviour as before.

Today `CReadAheadReader` always works the same way. `Start` launches `ReaderLoop` on its own thread. `TakeBatch` fills free slots under `mutex_`, setting up each `ReadChunk` (extent index and offset, first sector, count capped at `chunkSectors_`, data pointing at the slot's bytes), and then `ReadBatch` reads into those slots. On the caller's side, `Next` waits on `callerWake_`, and `Skip` moves the read position forward but never past the end of the extent that held the last chunk. For a memory-backed image, all of that just copies bytes from one place in memory to another and pays for synchronisation to do it.

I will add a second constructor that takes a `ViewSectorsFn` as well as the `ReadSectorsFn`. The view returns a pointer to `count` sectors in place, or null when they have to be read. This constructor delegates to the existing one with 2 buffers, the minimum, and then stores `view_`. When `view_` is set, `Start` does not launch the thread, and `Next` and `Skip` hand off to `NextInPlace` and `SkipInPlace`, which run on the caller's thread. There is no other thread, so they take no lock. I keep the buffers because a chunk the view cannot show still needs somewhere to be read into, and I always use slot 0 for that and mark it as `held_`.

The callers must not be able to tell the two modes apart, so chunk boundaries have to come from one place. I will move the chunk setup in `TakeBatch` into `PlaceChunk(slot, extent)`, which both `TakeBatch` and `NextInPlace` call. In `NextInPlace` I normalise `readAt_` first, so empty extents are passed over and the end is detected. I then fetch the extent with `ExtentAt` and place the chunk. If the view returns a pointer, `data` points there and `sectorsRead` is the full count. Otherwise I read into slot 0's bytes and cap `sectorsRead` at the count. If there is no `read_` at all, I report `kErrorReadFault`, so the chunk is still handed out marked unreadable. After that I drop entries from `known_` that lie before the chunk's extent, advancing `knownBase_`, as the threaded path probably does, so that remembered extents do not pile up.

`SkipInPlace` follows the threaded `Skip`. It does nothing when stopping or when no chunk is held. Otherwise it starts from the end of the last chunk and clamps the skip to the sectors left in that extent. Zero-sector skips already return early in `Skip`, in both modes.

There are some things I still need to check. The comment on `NextExtentFn` says it is called on the reader's thread. In this mode it is called on the caller's thread instead, which is fine because only one thread exists, but I need to look at whether `ExtentAt` takes `mutex_` and how it behaves without the thread. I also need to check that the destructor and `Stop` only join the thread when it is joinable. The header needs the new declarations and a note on the mode. On the source side, `OpenImageSource` has to map a view (falling back to plain reads if mapping fails), `CloseSource` has to unmap it, and a residency check per window has to keep the memory small.

The test should run the same extents through both readers against a fake disk. The extents should include an empty one, a bad sector and many small extents, with a skip partway through. The two runs must produce identical sequences of (extent, first sector, count, sectors read), and the chunk after the skip should be pinned to exact values. Two "cold" sectors that the view refuses should lead to exactly two disk reads in the in-place run, which shows that nothing else is copied.